The Diagram menu can only import tables from a CREATE TABLE script on disk. Users want to pull the tables straight out of an existing SQLite file, a PostgreSQL database, or a MariaDB/MySQL database. That saves them from exporting a script first. The command should sit next to Import SQL, with its own prompt and tooltip.

The command table in BuildTable lists the Diagram menu entries in menu order: Options, Font, Import SQL, Export SQL, Export Image. Each entry carries a label and a prompt string. The text after the newline in that string serves as the tooltip. The view's OnImportDatabase and the ID_DIAGRAM_IMPORT_DATABASE id are being wired up elsewhere. The menu needs an entry here, or the action has no label, prompt or place. I put it right after Import SQL so the two import commands sit together. I label it "Import from &Database...". The D mnemonic probably doesn't clash with the other Diagram items, but that is worth a check.

The prompt names all three database kinds, because the label alone doesn't say that a SQLite file counts. I keep the table's existing pattern of the prompt text, a newline, then a short tooltip, "Import from Database".

The menu test's expected Diagram item list has to include the new entry in that position. The prompts-and-tooltips test should pin down both strings exactly. The action is enabled only while a document is open, the same as Import SQL.